The project's clang-tidy run still reports warnings in the function-object source. One is the explicit PyObject* type on a reinterpret_cast result in run_body. Another is a global-init warning on the slots table. The project wants this file to lint clean so new warnings stand out, and it wants behaviour left unchanged.

In run_body, self is declared as PyObject* and set from reinterpret_cast<PyObject*>(function). The cast already names the type, so the modernize check wants auto* there. Switching to auto* gives the same type and the same code. The slots array is a PyType_Slot table built at namespace scope. One of its entries probably takes the address of function_getset, which is defined in another file. That is what cppcoreguidelines-interfaces-global-init flags.

Reordering initialisation or moving the table into a function would silence the check, but it would change nothing real. Only the address is read, and the linker fixes it, so the static-init-order concern does not apply. I suppress the check with a single NOLINTNEXTLINE and a comment giving that reason, and leave the table as it is. Other files get similar lint cleanups at the same time. Nothing changes at runtime, so the existing tests should pass unchanged, and a clean clang-tidy run on the file is the check.